The JSON text helpers are written twice. The command-line output code and the chart JSON code each have their own copy of string escaping and float formatting, and the two copies spell non-finite values in separate places. Both outputs should share a single implementation so their JSON stays identical and fixes only need to be made once. No output should change.

In this file, NumberText prints a float with %.9g and spells nan, inf and -inf by hand so every C library gives the same text. JsonNumber wraps the non-finite spellings in quotes, and JsonString escapes quotes, backslashes and control bytes as \u%04x. CJsonObject in the chart JSON code has its own Quote and FloatText that do the same thing: FloatText returns the quoted non-finite strings directly. Two copies can drift, and the chart side could end up spelling nan differently from the CLI. I'll move JsonString and JsonNumber into a shared header, JsonText.h, include it in both places, and delete the local copies. In ChartJson, Raw, Float, Text, FloatArray and the identifiers array will call the shared functions. Identifiers needs a lambda because passing the bare function name may be ambiguous if it has overloads.

NumberText disappears from this file, so any remaining caller of it here, probably the CSV output, needs a check. That caller either has to reach a shared version or keep its unquoted non-finite text. CsvField and JsonColour stay as they are. Tests should pin the exact bytes: a finite float, nan, inf, -inf, strings with quotes and backslashes, and control bytes. They should also confirm that the CLI and chart outputs still match what they produced before.